The file helpers (path functions, atomic writes, backups) live inside the model layer, so non-model code has to reach into model to use them, and their tests are spread across unrelated model test files. Move these general-purpose utilities into a shared support area so every layer can use them, and keep their tests alongside them.

The model test file includes model/file_io.h and carries a FilePaths test for ChangeFileExt, ExtractFileName and ExtractFileDir. That test checks pure path handling. It has no connection to ProjectFiles. Now that file_io moves to support/, this file should include support/file_io.h, keeping the include order alphabetical. The path test should leave here and probably go into a test file next to the moved helper. The same applies to the Cp1252, plain UTF-8 and UTF-8 strict-decoding tests that are coming out of the other model and mt test files. The new ascii_case tests already cover LowerAscii.

Other users need the same include fix: the word list, raw script, trans grab form and trans word list code. BackupFile also changes. It will read the file and write it through WriteFileAtomic with TFileSync::NoFlush, which replaces the copy_file-then-rename path. CopyFileOverwrite is deleted, so any callers still need a look. The relocated tests should keep the existing edge cases: a dot in a directory name, a double extension, a bare name, and a file at the root.